The benchmark against pugixml only measures whole files of 1 MB to 10 MB, but the knowledge base mostly handles one frame's content at a time: a few hundred bytes, parsed, read value by value and destroyed, or built from values and written out. There is no figure for that small case, so a slowdown there would go unnoticed. I want a read and a write comparison on a frame-sized text against pugixml doing the same work, reported like the other rows with a target of at most twice pugixml. The benchmark must also keep building now that a node's name is no longer a public field.

Today the benchmark runs the Google Benchmark cases, including BM_GetXml on a large tree, and then CompareWholeReads, which times whole file loads against pugixml's load_file. It reports medians and minima of back-to-back pairs on thread CPU time, because the machines are shared. Nothing covers the small text that a frame is stored as. Fixed costs such as setting up the document, allocating the arena and tearing down the tree weigh most there. The node now keeps its name and text in an arena and hands them out as views, so root.Name = u"Config" no longer compiles. Both ConfigFile and BM_GetXml need to call SetNodeName instead.

I will add a representative frame as a constant UTF-16 text. It holds an Id, a DateTimeCreate, a Type, a Connects with two Connect children, some empty and Cyrillic text, and a Values block. Reading it means ParseElement on a free-standing node, then every accessor a frame uses: ReadInt64, ReadFloat, ReadInteger, FindChild, walking the children, and ReadString. The pugixml side loads the UTF-8 form of the same text and pulls the same values. Each side sums what it reads into a TFrameValues, so the compiler cannot drop the work and both sides do comparable copies of the strings. Writing builds the same frame with the Write accessors and GetXml. pugixml appends children and saves into a string writer with format_raw and format_no_declaration, which is the closest compact output. Each sum of written sizes goes into a counter that gets printed.

One frame takes microseconds, which is too short to time on its own with thread CPU time. So each sample is a batch of 2000 calls, timed as a whole and divided. The pairs still go through TPairs.Take, interleaved over 20 rounds, so that the ratio stays a paired median as in the large-file rows. The existing PrintRow formats its figures for whole-file timings, which does not suit microsecond samples, so I need a variant that prints microseconds with the same columns and target column.

Before timing, I run both readers once and throw if Id, Type or Links differ. A benchmark that quietly reads nothing on one side would report a flattering ratio. I leave Created and TextSize out of that check on purpose. ReadFloat follows the decimal separator setting and can refuse "46000.5", and text sizes count UTF-16 units on our side but UTF-8 bytes in pugixml, so they differ legitimately. For the same reason the written sizes are only summed, never compared. WriteDateTime and pugixml's double formatting may also produce different text.

Some edge cases are in the data on purpose. Empty elements (Description, Title) check that an empty text costs little on both sides. Cyrillic values make our side keep UTF-16 while pugixml works in UTF-8, which is the real situation. Under Values, each child's name is read and then looked up through ReadString on its parent, as a frame does. With unique names that reads the child's own text.

CompareFrames runs after CompareWholeReads in main, outside Google Benchmark, like the existing comparison. What the run should pin down is that the agreement check passes and that both ratios come out under the stated target of 2. The unit tests that moved from Name and Text fields to SetName, AssignText, Name() and Text() also need to keep passing.